The skin model header lets plain integers stand in for colours, gradient kinds, mask kinds, font-colour slots, look slots and palette slots, so a wrong index or a stray number compiles without complaint. Only some palette slots have names, so the rest are reached by bare numbers. Each section record also holds a second, section-wide copy of its normal and hot look values next to the two looks themselves, and the copies can drift apart. I want a model where each kind of value has its own type, where array slots are reached only through named entries, and where the look values are stored once.

Today the model mixes meanings freely. `TsGradientSegment::GradientKind` is a bare `int32_t` whose meaning lives only in a comment. `TsMaskData::MaskKind` is a `uint8_t` set from an unscoped `MaskKindValue`. `TsFontColors`, `TsProps` and `TsPalette` are `std::array`s that take any integer index. `PaletteEntry` names only 9 of the 28 slots. On top of that, `TsGeneralData` carries `Color`, `HotColor`, `Transparency`, the gradient fields, the font colours and the glow fields a second time, for the scroll-bar painters. Those fields duplicate `Props[0]` and `Props[1]` and depend on the loader filling both places the same way.

Nothing in the types stops a font-colour slot from being used as a palette slot, or a hot index from landing where a normal one belongs. I will make the enums scoped and index the arrays with `framework::EnumArray` keyed on them: `FontColorEntry`, a new `TsLook` of Normal and Hot, and a fully named `PaletteEntry`. Then a slot can only be reached by its own kind of name. I am listing all 28 palette entries in load order so that the existing ordinals stay the same: `pcEditText` is still 4, `pcSelectionBGHot` still 8 and `pcBorder` still 27. `kPaletteSize` stays at 28.

I could keep the section-wide copies and just type them, but that leaves two sources of truth. Instead I am dropping them and pointing readers at `Props[TsLook::Normal]` and `Props[TsLook::Hot]`. That means the scroll-bar painters, the model's dump and the loader all need updating to read the looks. Colour constants switch to brace initialisation and `TColor{}` defaults. The rest of the work probably turns `TColor` into a distinct type read through `ColorBits`, and braces compile either way. `kGlobalInfo` and the `CellWidth`/`CellHeight` declarations leave this header. Their users need to pick them up from the key tables and the mask geometry code instead, and I still need to check every include.

Edge cases matter most for the enums that hold numbers straight from a skin. A skin may give a gradient kind other than 0, 1 or 2, so `TsGradientKind` gets `int32_t` underlying storage. Any parsed value survives the cast, and the comment records that such a kind paints nothing. `TsMaskKind` keeps `uint8_t` storage so the record does not grow, and `kMaxMaskKind` stays at 4 for range checks. `kDefaultFontColors` must still be text 0 with the four contours at `kNoColor`. It now needs explicit `TColor{0}` inside double braces to build the `EnumArray`.

Beyond the painters, every `MaskKind == mkBorder`-style comparison needs its `TsMaskKind::` scope. So does every `Props[0]`/`Props[1]` and every integer palette lookup. The JSON dump must cast `GradientKind` back to an integer, and it must write colours through `ColorBits` so the output stays numerically unchanged.

Tests should pin down four things. The first is the palette ordinals above, so saved or shared indexes keep their meaning. The second is that an out-of-range gradient kind round-trips through parsing and the dump unchanged. The third is the default font colours and the defaults of `TsGeneralData`. The last is that for a sample skin, the values the scroll-bar painters and the dump read from the two looks equal what the removed section-wide fields used to hold, hot values included.